When the gateway address is an https URL with no port of its own, a post still gets the caller's port argument stamped onto it. The request then tries TLS on what is meant to be the plain http port and fails. That port should only fill in a missing port on http URLs. An https gateway without a port should be reached on its scheme's default port, as downloads already are.

Today parse_url accepts both http and https schemes and treats them the same way. If curl_url_get finds no CURLUPART_PORT and the given port is between 1 and 65535, it writes that port into the URL. PostURL passes the caller's port through, so an https gateway ends up on that port. TLS is never spoken there, so the post cannot succeed.

I'll remember whether the scheme is plain http and fill in the port only in that case. Any port the URL names itself is still kept as is. I'm keeping the scheme check in parse_url rather than making every caller choose whether to pass a port, because the rule belongs to the URL, not to the call site. The comments on parse_url and on PostURL's declaration need to state the narrower rule.

A test should show that an https URL without a port goes to 443. Actually connecting to 443 is awkward in a test. Instead I can set https_proxy to a local listener that records the first line of the request, and clear no_proxy. The CONNECT line should then name the host with :443 and not the passed port.